EPUB chapters often lose their intended look. Many books style text by context, such as an indent only on a paragraph that follows another, a rule for a class nested inside another class, or a note hidden only in certain places. Those rules are ignored or applied wrongly today. Hidden content can show up, and sizes and margins come out wrong. Chapters should follow the book's stylesheets, including rules that depend on parents and preceding siblings, with inline styles still winning. A chapter with absurdly large or elaborate style should still open, with a warning that not all of its style was used.

Today the converter collects every `<style>` element and linked sheet of a chapter into one string. It converts em and rem to pixels with `portableCss` and puts the result in a `<style>` block ahead of the body for Qt's HTML reader. Separately, `ruleValue` asks `StyleRules::value` for `font-size` and `display`, using only the tag, the class list, the id and the inline style. Neither path knows where an element sits in the tree. Qt's reader handles little beyond simple selectors, and `ruleValue` cannot see parents or siblings. So a rule like `p + p { text-indent }` or `div.note span { display: none }` is either dropped or matched too broadly.

The writer already walks the tree, so that is where the cascade belongs. I'll have `writeChildren` build a `StyleRules::Element` for each element child, holding its tag, classes, id, a pointer to the parent element and a pointer to the previous element sibling. `write` then gets the element and asks `rules.declarationsFor` for the cascaded declarations. The elements live in a `std::deque` so their addresses stay put while later siblings are added. A vector could reallocate and leave `previous` dangling. Text nodes get no element and don't count as siblings. The class list is cut to `StyleRules::MaxElementClasses` so one element can't make matching arbitrarily expensive.

With the cascade resolved, I write it straight into each element's style attribute. The cascaded declarations come first and the element's own inline declarations follow, so the inline ones win as they should. `styleText` does the em-to-pixel conversion per value and leaves out `font-size`, because the size is still computed in points by `fontPoints` and appended. Since `styleText` ends each declaration with "; ", the appended size no longer needs a leading separator. `display: none` and the `hidden` attribute are checked from the same lookup, inline value first. The html and body elements are not written as tags. What the sheets give them is gathered into a root stylesheet instead, and that goes into the head along with whatever `rules.qtCss` says the writer couldn't resolve. That way Qt no longer sees the whole sheet and applies it a second time with its own looser matching. I'll keep replacing `<` in the head. The old `append` on the writer goes away because the document is assembled at the end from the head, the writer's html and the closing tags.

The order of checks in `write` changes. `#root` is handled first and passes a null parent. Any other element reaching `write` without an element is skipped along with never-shown tags. `portableCss` also stripped comments and `@import`. I still need to check that `StyleRules` and the new `CssText::emToPixels` take over that stripping, and whether the em pattern there still leaves font-size alone.

Matching contextual selectors against every element can get costly, so the input needs a limit. `collectStyles` will stop at `MaxStyleLength` characters: each sheet is cut to the room left, a flag records that the cut happened, and a linked sheet is cut to four times that many bytes before decoding. The chapter then gets a warning naming the limit. If `rules.exhausted()` reports that matching gave up, that gets its own warning.

Tests should cover a `p + p` rule applying to the second paragraph only, a descendant rule hiding content just in its context, inline style overriding a sheet rule, em margins turning into pixels, and a body rule reaching the head. They should also check that an oversized sheet still converts and produces the length warning.